When the host sends a command frame to the meter at the application baud rate, the simulated bridge records nothing about it on the lead. A host query should be noted against whatever unit is attached, so that bench scenarios can show that the meter was asked.

Right now Bridge::write works out how many bytes are accepted. For each accepted byte it advances txFreeAt_ using byteEndTime at the line's baud and queues a HostByte toward the meter. Nothing tells the units that the host has spoken, so any lead-level trace only shows activity from the meter's side. I want to report a host command to units_->noteLead with this bridge's number_ and the time the last accepted byte finishes, which is txFreeAt_ after the loop, under the label "asked".

I only count it as a command when the first byte is STX (0x02), and I give that value a named constant. The write also has to be at kApplicationBaud. Bytes sent at the driver's default 9600 line, or other traffic, should not count as a question. I also guard against a null units_ and zero accepted bytes, because a write that was fully refused asked nothing. I check only the first byte, not each byte, since a frame usually arrives in a single write. That part still needs a look. A test should send an STX frame at the application baud and expect one "asked" note at the last byte's end time. The same frame at another baud, or a buffer that does not start with STX, should produce no note.